StartTransaction inside an open transaction throws "A transaction is already active". Code that must run its steps in one transaction, such as creating a history table and making its id an identity column, therefore cannot be called from inside another transaction. Nested transactions are needed. A nested rollback undoes only its own work, and a nested commit hands its work to the enclosing transaction to keep or undo. Close still keeps nothing.

Today Database keeps a single bool, in_transaction_. StartTransaction refuses when it is already set. Commit and Rollback clear it and then act on the connection. Close rolls back once when the flag is set. Callers that want their own transaction, like the history-table creation that now wraps CREATE and the identity step together, would fail whenever an outer transaction is open. I want nesting to follow the engine's Begin semantics. Each StartTransaction opens another level on the session with Begin(Undo::kStatement). Commit and Rollback end the innermost level. A bool can't count levels, so I replace it with an int, transactions_. InTransaction becomes transactions_ > 0.

StartTransaction loses its check. Commit and Rollback throw Error only when the count is zero or there is no connection. They decrement before calling the engine, so a refused commit still ends that level, as documented. Close has to undo every open level. It calls Rollback once per level, guarded, and stops at the first failure because the dropped connection discards the rest anyway. Then it resets the count to zero. The header comment needs rewriting to describe this. The test should pin down several things. An inner rollback undoes only the inner work and leaves the outer transaction open. An inner commit is later undone by an outer rollback, schema changes included. A rollback with nothing open throws Error. Close with nested levels open keeps nothing.